GPX and KML exports stamp track points only from the time in the recording's file name, and that is the camera's local clock, not UTC. Each frame's GPS sentence carries a real UTC time and date. Exported tracks should use that time where a sentence has one, so the timestamps are correct.

The telemetry box keeps the raw GPSI entries in gps_, in fixed kGpsEntryBytes slots, and buildRecords turns them into records. After that, nothing can reach the sentence text for a given frame, so the export code never sees the UTC time and date fields. I want a const accessor on TelemetryBox that returns entry i as a string_view, trimmed by gpsEntryText so it has the same form parseGpsSentence takes. The exporter can then pass it to a new UTC parser frame by frame, without any change to TelemetryRecord itself.

On edge cases: a negative i, or an i at or past gps_.size() / kGpsEntryBytes, returns an empty view. An entry whose first byte is NUL counts as empty. The header must include string_view. Tests should check an in-range sentence, an empty slot, and out-of-range indices on both ends.